The all-alphas blending test for DrawZoomed only draws fully inside the destination, so the case where the right edge of the image cuts the drawing short is never checked. I want the test to also cover that clipping, with the visible run ending after a pixel count that is not a multiple of four, so the leftover pixels are held to the same exact-composite tolerance as the rest.

Today the test builds a destination 256 * scale + 7 wide and calls DrawZoomed at x = 5 with width 256 * scale, so the drawing fits with room to spare and the check loop runs from 5 to 5 + 256 * scale. The start offset of 5 already avoids a multiple of four, but the end never meets an edge. If DrawZoomed works in groups of four pixels, which the existing comment about the offset suggests, the path that handles a right-edge clip and a short final group probably gets no coverage here. I still need to look at how DrawZoomed clips against the destination width to be sure what it does at that edge.

The cheapest way to reach that path is to shrink the destination to 256 * scale + 2. The requested width then runs past the edge, and the visible count is 256 * scale - 3: 253 at scale 1 and 765 at scale 3, both one more than a multiple of four. The check loop must stop at dst.width() rather than at the requested end, or it would read past the image. Otherwise the expected value, the background and the miss counting stay as they are. I also update the leading comment so it says the drawing is cut by the right edge after a count that is no multiple of four.